The invoice maintenance window needs a search that finds invoices by a few typed words (invoice code or number, seller tax id or name, order id, or an amount) across every status and every date. Today the list reader always fills exactly the ordinary list columns and always reads every row. So a search result cannot show when each invoice was received, and it cannot stop after a bounded number of rows. The existing list and its callers must keep working exactly as they do now. Search words also have to be cut at the same length the filter edits keep.

Right now `FetchInvoiceRows(DbQuery&)` builds one field list per column for `InvoiceListColumnCount` columns. It hands the rows to `FetchRowsFromSqlite` when a SQLite reader is valid, and otherwise walks `q.eof()`/`q.next()`. Both paths loop until the query runs out. Both size their per-row text arrays by `InvoiceListColumnCount`, and both rewrite `texts[colStatus]` into its display text before building the cells. `CutFilter` is a file-static helper. It keeps the first `FilterMaxLength` characters without splitting a surrogate pair.

The search window needs the same rows plus one more column, the received time. It may also want to stop early on a broad word. I don't want a second reader for it. The SQLite fast path, with its cached status texts and joined multi-field columns, is the part worth sharing. So I'm giving `FetchInvoiceRows` a `columnCount` and a `maxRows` parameter, and `FetchRowsFromSqlite` the row limit. The defaults in the header are `InvoiceListColumnCount` and -1, so every present caller compiles and behaves unchanged. Stopping in the read loop works the same on both paths and leaves the statement builders alone. Putting a limit into the SQL instead would mean changing each statement that feeds this reader.

The text arrays are fixed-size. I size them by the largest possible count, `InvoiceSearchColumnCount`, and loop only to the requested count. To keep indexing inside those arrays, I clamp `columnCount` to the range from `colStatus + 1` to `InvoiceSearchColumnCount`. The lower bound matters because both paths always rewrite `texts[colStatus]`. A count that stopped before the status column would rewrite a slot nobody reads, and the row's cells would come out inconsistent. Clamping is gentler than throwing, and a bad count is a programming slip anyway. `RowCells` then gets the clamped count.

For the limit, the loops continue while `serial != maxRows`. `serial` starts at 0 and presumably rises once per row for the running number, so reading stops after exactly `maxRows` rows. With -1, or any negative value, it never matches and every row is read, which is what the header comment promises. A `maxRows` of 0 yields an empty result without touching a row. The check comes after `reader.next()` and `q.next()`, so on an early stop the cursor is left on the first unread row. That is fine, since the caller only closes the query.

`CutFilter` loses its `static` and gets a declaration and comment in the header. That way the search can cut its whole input the way a filter edit would before splitting it into words, and a pasted huge text cannot produce an oversized pattern. Elsewhere, the columns header gains the received column after the list's own. The model gains a column-count constructor argument that appends that caption. I still need to check that `InvoiceColumnFields` and `InvoiceColumn` answer for the new index, and that the search statement selects the field it names. Otherwise the existing `fieldIndex` failure path will fire for that column.

Tests should pin down the following:
- A default call returns the same rows and cells as before.
- A count one beyond the list adds the received text as the last cell.
- Counts outside the range are clamped at both ends.
- `maxRows` of 0, 1 and -1 give zero, one and all rows, on both the SQLite path and the generic path.
- Status codes are still shown as their texts.
- `CutFilter` keeps exactly `FilterMaxLength` characters and does not split a surrogate pair that straddles the boundary.